Scenario scripts cannot exercise the recorder's USB mass-storage mode. They cannot make a host put files on the exported card, and cannot check that the card is exported at all. They also cannot make cards with other FAT cluster sizes, or tell a freshly opened box from an old one. These paths need scripted tests.

The scenario header today describes checks for pixels, console text, the last box opened, text and durations. A Step has a USB kind driven only by `on` (plug or unplug). It has `name`/`source` used by card put, but there is no way to put a file while the card is on USB. Cards can't be given a cluster size. kBox only asks whether the last box holds some text, so a scenario can't assert that a new box appeared after an earlier check. I'll add kNewBox and kUsb check kinds. I'll also let the usb step take action "put", reusing name and source, and add clusterSectors with 0 meaning the recorder's default.

The parser maps a cluster like "4K".."64K" to sectors. The runner has to track the box count seen so far for kNewBox, starting from the current opened count. USB put must fail when the card isn't exported. Tests should pin that a usb put is refused while the card is not on USB, and that cluster sizes outside the allowed range or not powers of two are rejected.